In the bar charts, two rounds played on the same day get the same date label, and the chart merges them into a single bar. With many bars the labels also run together or get hidden. Every round should keep its own bar, and whichever labels are shown should be readable.

Today the chart window puts the raw series labels straight into a QBarCategoryAxis. Equal labels, such as two rounds on 05-Mar-04, collapse into one category, so one round's bar disappears. When labels crowd, the code only turns them on end at 7.5pt, which still fails for hundreds of bars. I could make the labels distinct by adding visible text like "(2)", but that changes what the user reads. Instead I will append invisible marks: a zero-width space followed by the bar's index, written in binary as zero-width spaces and non-joiners. Each label then differs from every other while looking the same. barLabels also blanks the text except on every step-th bar and cuts text longer than maxLength with an ellipsis. Index 0 gets no binary digits, but the leading zero-width space is still there.

labelStep works out how many labels fit across the plot width, with a floor of one, and rounds the step up. Bad input returns 1. The chart code then needs a QCategoryAxis whenever the step is greater than 1. Tests should check that every label is distinct, that the visible text matches the step and truncation rules, and that labelStep gives 2 for 60 bars, 1 for 30 and 12 for 500, with a 600-pixel plot and 14-pixel labels.